The link window is currently an empty tool window. It shows nothing and can do nothing except carry the number that picks the "Port<Tag>.ini" settings file. The main window needs it to be the one place where traffic with the sensor passes. It should show a send log and a receive log, each switched on by its own checkbox. It should check each incoming frame and hand good frames to a single listener, and report checksum failures in the receive log. It needs a setup button that refuses while a connection is open, and a close button. Logs must stay bounded so a weekend-long run doesn't exhaust memory.

Today TCommCtrlForm is only a QWidget with the Qt::Tool flag, an object name, and a public Tag. There are no controls and no framing. The main window has nothing to send through and nothing to listen to. The new main form expects more: it builds the link with the shared TMySts and the executable directory, sets Tag and the caption, calls LoadPortSettings, and later calls ClosePort and deletes it. It also calls ClosePort in its destructor and uses OnFrame to feed HandleAnswer. So the constructor signature has to change to take TMySts& and the exe directory, and the class needs a real surface.

I build the controls in code, keeping the names the header exposes (BBSetup, Splitter1, CBSendLog, MSend, CBReciveLog, MRecive, Image1, BBClose), so tests and the manual can find them by object name. The two log panes differ only in names and caption, so one small lambda builds both inside a vertical splitter. Each memo is read-only, does not wrap, uses a monospace font, and has setMaximumBlockCount set to kMaxLogLines. That count (5000) is the cap on memory: Qt drops the oldest blocks for me, so I don't need my own trimming.

Framing goes to the shared pieces rather than being written inline. frame::BuildFrame produces the outgoing text and frame::VerifyFrame checks the checksum. A FrameReceiver member owns RxBuffer and RxState and calls back when a frame is complete. CheckFrame reads the receiver's buffer. On a good frame it logs the buffer if receive logging is on, then calls OnFrame once. On a bad one it logs "SumCheck Error! : " followed by the buffer, and only when the box is ticked. SendFrame does nothing if BuildFrame returns nothing or the link is not open. Otherwise, with the send box ticked, it logs the frame minus its last two characters (probably the line terminator). The wire is one byte per character, so AddLog shows text as Latin-1 rather than trying UTF-8 and mangling high bytes.

FeedReceived is the entry point the port handler (and tests) use. It feeds characters one at a time. If a check or the listener throws, I catch it and drop the rest of that batch, so one failure doesn't escape into Qt's event loop. That is an edge case worth pinning: a throwing listener means later characters in the same call are not fed.

The serial port itself is left minimal for now. PortConnected and OpenPort return false. ClosePort clears LinkOpen and returns true. ComPortMRxChar, LoadPortSettings and StorePortSettings are empty, and PortSetup just stores settings. SetupRule checks PortConnected first and shows an information box saying changes are not allowed while connected, which gives the main window's settings button a consistent rule. PortSettingsFile joins exeDir_, "Port", Tag and ".ini". It does not add a separator, so the caller's exeDir probably has to end with one; that needs a check where AppContext fills it in.

Tests should pin down several behaviours. A valid frame fed through FeedReceived reaches OnFrame exactly once. A bad checksum never reaches OnFrame and writes the error line only when CBReciveLog is checked. Logs never exceed kMaxLogLines blocks. The send log drops the two trailing characters and logs nothing while LinkOpen is false. Bytes above 0x7F show as their Latin-1 characters. PortSettingsFile for Tag 0 is the exe directory plus "Port0.ini". Closing the window hides it without destroying it.